Each archive benchmark opens with the same six lines: it asks for the shared archive path along with an out-parameter for the failure reason, checks whether that reason is non-empty, reports a skip with the reason, and returns. Any new benchmark on the same archive has to copy this ritual. The failure should be reported to the benchmark framework in one place, so that a benchmark only has to check whether it got a usable path and return if not.

Today archivePath builds the archive once, lazily, into a static QTemporaryDir. It loads it with bench::loadArchive using kShape and 1800, then runs bench::finishArchive to create the VALS_ID_DT index. It stores any failure message in a static and hands it back through a QString pointer, and it returns the path even when the build failed. ChartQuery and HistoryRead each declare a local why, test it, call state.SkipWithError with the converted string, and return. Both copies are identical, and the caller is the one that knows to skip.

I'll have archivePath take the benchmark::State& itself. On success it returns the path. On failure it calls SkipWithError with the stored message and returns an empty QString. Callers then just check path.isEmpty() and return. I could instead return a pair or an optional, but each caller would still have to turn the reason into a skip, so reporting inside the helper removes the duplication entirely.

The failure is cached in a static, so every benchmark that runs after a failed first build still gets its own SkipWithError with the same message. That matters because the skip belongs to each State separately. A successful path is never empty, since it lives inside the temporary folder, so emptiness is a reliable failure signal. I'll add a comment on archivePath stating this contract. Any other users of archivePath in the file would need the new signature too, though probably only these two exist. Behaviour is unchanged, so running the benchmarks, once normally and once with the archive build forced to fail, should show both paths still work.